The reader pool decides that storage is slow from the running average read time. On a busy machine, a read of a cached photo sometimes waits for a core. One such long read lifts the average past the slow threshold and switches the pool to many readers, even though the storage is fast. Slow storage should instead be recognised when a good part of recent reads are slow, so a few stragglers among fast reads keep the core-based limit.

Separately, every slot in the window owns a full metadata store from the start. Memory should be taken only for the files actually in flight.

Today `tReaderLimit` is built with a slow read time in microseconds. `Update(averageMicroseconds, readsEnded, now)` switches to slow mode as soon as the average reaches that time, and back to the fast limit only when the average drops below a quarter of it. The average is a running one in which the newest read weighs 1/8. A single read of several milliseconds among reads of about a hundred microseconds can push it over the line. Once over, the limit jumps to `slowStart` and may double toward `most`. That is exactly the wrong reaction when the delay was a thread waiting for a core, because more readers only add to the contention.

My plan is for the pool to also track the share of recent reads that were slow. This is a running value where each read counts as 1 or 0 against the pool's own slow read time, weighted 1/4. With that weight, three slow reads in a row from the start give 1 − 0.75³, about 0.58, which crosses one half, while two give about 0.44 and do not. The limit then turns slow when the share is at least `kSlowShare` (0.5) and returns to fast when it falls below an eighth. This mirrors the old quarter-of-threshold hysteresis.

The limit itself no longer needs a slow read time, so its constructor drops that argument. The pool keeps its own `slowRead_` for classifying each read. I considered simply raising the time threshold or weighting the average more lightly. Both still let a rare long read dominate, just less often. A share counts each read once regardless of how long it took, which is the property I want. `Update` keeps taking the average as well, so the call sites stay close to what they are.

For memory, `tReadSlot` currently holds `tImageMetaData store` by value, so every slot in the window carries a store, set up with `MergeIptcLists` on and `KeepThumbnail` off. Instead the pool will own one store per slot, but keep the free ones in a list. `Submit` lends one to the slot, and it goes back when the slot is free. Lending the most recently returned store first means only as many stores ever grow as files are in flight. The slot exposes the store through `Store()`, and `tQueryDriver::ProcessFile` swaps `run.store` with `file.slot->Store()` instead of the member. Its comment about who clears the store should say the reader that is lent it next.

The swap exchanges contents, not pointers. So the store returned to the pool holds what `run.store` held. I still need a look that `run.store` carries the same `MergeIptcLists` and `KeepThumbnail` settings. Another thing to verify is that a dropped slot's store is returned exactly once.

In the tests, each spell gains a slow share ahead of the average. The fast case feeds a share of 0.4 at 390 µs and must stay at the cores. A new case gives a share of 0.4 with an average of 3000 µs and must still stay at 1; this pins down that the average alone no longer decides. The slow tables use a share of 1. The return case drops to 0.1 to fall back to 1, then 0.6 at 500 µs to re-enter slow mode at 16. The pool tests simply read the file name through `Store()`.